The shared helper that answers the next modal dialog polls for it with a fixed retry cap. Only the keyboard-shortcut test needs that: its dialog opens after the button's click animation. Every other caller gets a slow poller and an arbitrary timeout. I want the helper to answer the dialog as soon as its event loop runs. The shortcut test should wait for its delayed dialog on its own, bounded by the test's usual wait, and report failure there.

Right now `answerNext` starts a 10 ms `QTimer` and checks `QApplication::activeModalWidget()` on each tick. After 300 tries it gives up and runs `QVERIFY2` against a possibly null dialog. The only reason for the polling is the comment's case: a keyboard shortcut opens its dialog only after the button's click animation. Callers that open a dialog directly don't need it. For them, a zero-delay single shot fires inside the dialog's own modal loop, so I can reduce `answerNext` to that. It then fails immediately if the expected dialog isn't the active modal one. The fixed 300-try budget is a second timeout stacked on top of whatever the test itself waits for.

The shortcut test needs the wait, so I'm moving the poll next to it as `rejectWhenOpened`. It polls every 10 ms with no try cap and keeps the existing logic. The dialog's object name is recorded, or "save"/"open" for a `QFileDialog` depending on `acceptMode`, and the dialog is then rejected. The poll stops and deletes itself once a dialog appears. The bound on waiting then comes only from `QTRY_COMPARE(opened, ...)`. A missing dialog shows up as a mismatch naming what actually opened, rather than a `QVERIFY2` firing from inside a timer callback. I still need to check that the other `answerNext` callers really do open their dialogs without a delay.